In the compressor's feedback loop, each sample waits on the gain computer's conversion from decibels to linear gain. Today that conversion scales by ln10/20 and then runs the general exponential, which reduces its argument again by ln2/64. That puts more serial floating-point steps on the loop's critical path than the job needs. I want the decibel-to-gain step to finish sooner, with accuracy no worse than now (near double precision over the usable range). Extreme inputs should still be clamped to the same range, and NaN should still give NaN.

Right now `GainComputer::exponentOfGain` returns `fastExp(dB * 0.11512925464970228)`. Inside `fastExp`, x is multiplied by 64/ln2 and `kRoundingShift` is added to round it to a step count k. The code subtracts the shift to get kd, then forms r = (x − kd·ln2High) − kd·ln2Low. A degree-five Taylor polynomial in r follows. The result is scaled by 2^(k/64): the fraction comes from `kPowers[k & 63]` and k >> 6 is added into the exponent field. So the path from dB to the polynomial is: the ln10/20 multiply, the 64/ln2 multiply-add, then the two-term reduction, each step depending on the last.

The first two multiplies can fold into one. If I compute t = dB · 64·log2(10)/20 directly, t already counts steps of 2^(1/64). After rounding through the same shift, f = t − kd is exact. It is the difference of t and its nearest integer, |f| ≤ 1/2, and t stays far below 2^52 once clamped. The split of ln2/64 into high and low parts then has no job left. It can move into the polynomial coefficients: 2^(f/64) = exp(f·ln2/64), so the coefficient of f^n becomes (ln2/64)^n / n!. The polynomial keeps the same shape and grouping as in `fastExp`, just in f. That saves the scaling multiply and the two fused reduction steps. The only new error is the rounding of t itself, relative |t|·2^-53·ln2/64, about 1e-15 even at 100 dB. That is above the polynomial's own error.

The table lookup and exponent insertion are identical in both functions. I'll pull them into a shared helper, `powerOfSteps`, which takes the shifted double and does the memcpy to bits and the two's-complement k. `fastExp` then calls it too, so the two stay in step. Negative k relies on the arithmetic right shift of the int32 and on the wraparound when the exponent is added as uint64. That behaviour is unchanged, just moved.

For edge cases, I clamp t rather than dB to whole step counts just inside ±708 and 709 times 64/ln2, matching the range `fastExp` allows, so the exponent field cannot overflow or underflow. Clamping with the ternary comparisons leaves NaN untouched, since both comparisons are false. NaN then reaches the shift, the polynomial and the final multiply, so the result stays NaN. At 0 dB, t = 0, f = 0, q = 0 and k = 0, so the result should be exactly kPowers[0], which I expect to be 1.0.

The call site in `GainComputer` switches to the new function. This is part of a wider effort to shorten the feedback loop. The side-chain filters are also being restructured so that the detector inputs wait on g through only one multiply and one add. I'll still need to check that no other caller depends on the old scaled `fastExp` form, and that nothing elsewhere hard-codes the ln10/20 constant expecting the same bits.

A test should sweep dB over the clamped range and compare against std::pow(10, dB/20) with a tight relative bound, around a few ulp. It should check that 0 dB gives exactly 1. Values beyond the clamp should saturate to the same results as `fastExp` at its limits, and NaN should map to NaN. The test should also confirm that `fastExp` is bit-for-bit unchanged after the helper is extracted.